Today every install worker holds its own HTTP session and blocks a thread on each download, including the download of a delta object. A large install with many chunks therefore ties up one thread per transfer in flight, and it opens as many connections as there are workers. The HTTP agent is moving to a single network thread that runs every transfer and reuses shared connections. Delta-based chunk reconstruction has to fit that model. Fetching the delta should run alongside the other transfers, and rebuilding the chunk should work on bytes that have already arrived, rather than doing the download itself.

Right now `make_from_delta` handles the whole delta path in one place. It looks up the offer, reads and checks the base, and sets up a zstd context whose window is capped by `delta_window_log`. It then builds an `http::Request` for the delta object, with `limit` set to the entry's size and a rate floor taken from the installer options. It streams the body through `session.get` into the `Unpacker` and returns the entry size on success or nullopt otherwise. Because it calls a blocking `http::Session`, it cannot run once workers no longer hold a session and transfers are driven by the agent's network thread with a `Done` callback.

I am splitting it into three parts. `delta_usable` tells the caller up front whether an offer exists and its base reads back, so it can decide before it spends any network time. `delta_request` builds only the request: the URL from `store::delta_path(entry->object)`, with `limit` set to the declared size. That request can go to the agent alongside everything else, and the `over_limit` flag in `Failure` reports any overrun. I am no longer setting `rate_floor` here. Whether the caller or the agent applies a floor still needs a look, since the floor now relates to `floor_sharers`. `make_from_delta` then takes the finished object as a `string_view` and feeds it to `unpacker.take` in one call. It returns `Result<bool>`, and the byte count for progress moves to the caller, which now calls `downloaded`. It still fails only when `write` fails.

The base is now read twice, once in `delta_usable` and again in `make_from_delta`, and the files could change in between. For that reason the second check has to return false rather than fail. Every early exit must return false: no offer, base gone, dctx allocation failed. Tests should cover several cases. A well-formed object should rebuild the chunk and return true. A truncated or corrupt object should return false. A digest mismatch should return false. A write error should come back as a failure. And the request limit should equal the entry's size.